The face's paint code is full of raw ARGB hex literals. In this file they are the separator colour and the drive-dial well: its ring, its top-to-bottom gradient and the faint white lip. The same thing happens in the key, groove and knob drawing code. Nobody can tell what a number like 0xff090b0f is for, tuning the look means hunting through several files, and near-duplicate shades slowly drift apart. Every face colour and alpha should come from one shared, named palette, so the look can be read and adjusted in one place.

This file already takes most of its top-level colours from the palette: base, product, captionColour and pink all come from palette::opaque. separatorColour is the exception, built straight from 0xff272c35. In Face::paintBackground the drive well around the big dial is drawn with four more literals. One is a near-black ring at 0xff090b0f. The others are a gradient from 0xff030407 to 0xff0b0d12 and a lip arc stroked in 0x17ffffff, which is white at a small alpha. The sibling files for keys, grooves and knobs do the same, so I'm moving them all together to keep the palette complete rather than partial.

For each literal I'll use a named entry. Solid colours go through palette::opaque. Translucent ones go through palette::withAlpha with a base colour and a named alpha, so the lip becomes white plus an alpha constant. Keeping the hex literals with comments was another option, but it would leave the duplication between files in place, and the groove file already shows that comments like "white at alpha 13" don't prevent it. The new entries probably need to be added to the palette header, namely edge, driveWellRing, driveWellTop, driveWellBottom and alpha::driveLip. That header still needs a look to confirm those names and whether edge already exists.

The goal is no visual change. Each palette value has to equal the literal it replaces exactly, including the lip alpha of 0x17. The geometry, such as the ellipse sizes, arc angles and stroke width, stays the same. A test should render the face before and after and pin the output pixel for pixel, or at least check that the new constants match the old hex values.